The tool code refers to the storage backend by the bare name `SqliteStorageBackend`, even though the backend's other types are reached through `cldb::`. Every use should name it as `cldb::SqliteStorageBackend`, so the code does not depend on that bare name being available.

Today the verifier's `JobInfo` alias, `ForEachFile`, and the `Verifier` constructor all spell the backend as plain `SqliteStorageBackend`. Right beside them, `BlockReader` and `TreeEntry` come in through `using cldb::...` declarations. The bare name probably reaches these files through a using-declaration or an alias in some shared header. I want the tools to stop relying on that, so that the alias can go away or the backend type can be moved without having to find hidden dependents.

One option is to add `using cldb::SqliteStorageBackend;` in each anonymous namespace. I prefer writing the qualified name at every use instead. The qualified form is clear where it appears, and it also works in headers, where a using-declaration would leak into every file that includes them.

The edit has to be made everywhere the bare name appears. That includes the verifier and restorer headers, the job-status and report helpers, the `static_assert` on `kStatusFailed`, the `kStatusKilled`, `kInUse`, `kUnknown` and `JobKind` comparisons, and the storage test fixture. Behaviour does not change. The real check is that everything still compiles once the bare name is no longer visible, and that the existing tests still pass.